The provenance views (edit reports, seam marks, the Sources and Found parts docks) redraw on a repeating timer a few times a second even when nothing in the panel has changed. They should redraw only after the panel actually changes, still at most a few times a second and never inside a tick, so an idle window does no periodic work.

Right now ProvenanceFace keeps a QTimer, refresh_, that fires repeatedly and redraws whatever changed. That polls even when the panel is idle. The status bar and the recovery keeper are moving to the panel's change notifications (qt/PanelChanges), so this face should do the same. I'll make refresh_ single shot: a panel change starts it, and its timeout does the redraw. Because the redraw waits for the timer rather than running on each change, a burst of changes still costs one redraw, and the redraw stays outside the tick. I'm keeping the timer as the limit on redraw rate, not calling the redraw directly from the change listener the way StatusBar::Refresh is.

On a change, the listener should start the timer only if it isn't already running. Otherwise restarting it on every change could put the redraw off indefinitely while changes keep arriving. The window's setup has to pass the PanelChanges in, so the face's constructor and the main window need a look. A test should pin that a panel change leads to exactly one redraw after the delay, and that an idle panel causes none.